The collision benchmark ends with one general line: "goal: zq / FCL at least 1.00". It never says which query types meet that goal and which miss it. The report should give a separate verdict for each shape pair, in the same format the other benchmarks are moving to.

Today main prints the rate table and then one fixed goal sentence. A reader has to work out each zq/FCL ratio in their head to see whether SphereSphere, ObbObb and the other pairs meet it. The shared support header now has printFigure with a Goal kind, and the other benchmarks use it for their closing lines. So I replace the fixed sentence with a loop over the seven pairs that have FCL peers: SphereSphere, PointAabb, AabbAabb, ObbObb, SegmentSegment, CapsuleCapsule and TrianglePoint. Each gets the ratio of reporter.rate for "_zq" over "_fcl" and a goal of AT_LEAST 1.0. Rates are higher-is-better, which is why the kind is AT_LEAST.

AabbSegment has no FCL peer, so it stays out of the loop. When a benchmark is filtered out, its FCL rate can be 0, so I pass 0 in that case and printFigure reports "not measured" instead of dividing by zero. A blank line separates the figures from the table. A test should check that a missing FCL rate prints "not measured" and that a ratio of exactly 1.0 counts as met.